Reading the metric definition file puts codes into the per-kind lists in the wrong way. A code the message metrics already placed in a list, such as VDXUTOT, gets a second column when the file defines it too. A code defined under two kinds lands only in the first. A first line whose kind is out of range or missing keeps a later valid line from placing the code at all. Each kind's list should hold each code once, in first-seen order, and a code should appear in every kind it is defined under. Duplicate columns matter because the Quality report's components grow with the cube of the column count.

Today readMetricDefinitions keeps one set, defined, of every code it has read. The first line for a code is the only one that counts: a repeat is skipped before its kind is looked at. That set is local and starts empty, so it knows nothing of what funcMetNames() and the other lists already hold. The set-up test shows the effect: func ends up as VDXUTOT, VDXUDEN, STLIN, VDXUTOT, with the message metric repeated. The same global set also means "<S>M 1" followed by "<S>M 3" never reaches the file list, and "<S>STA 7" shadows a later "<S>STA 1".

The real rule is per list. A code belongs in a list at most once, and the list's starting contents count as already held. So I will give each kind its own small object. It wraps the list reference and its enable flag, and holds a set seeded from the list's current contents. Adding a code appends it only when the flag is set and the code is new to that list. The four objects go in an array ordered by kind number, and the if/else chain becomes a bounds check: the kind must be from 1 to the array size. Kind 0, which is what a missing or non-numeric kind yields, and anything past 4 still put the code in no list.

With the early continue gone, every valid line reaches metricDescription().emplace. emplace on an existing key leaves the first entry in place, assuming metricDescription is a map (it probably is), so the first description still stands. The "a later line gives the kind" case expects exactly that: STA keeps "a" even after a "b" line. Checks that fail a malformed line still run before the kind is read, so "a bad copy is still bad" keeps failing. A disabled kind adds nothing, as before.

Tests should pin these cases. A code defined under kinds 1 and 3, repeated, lands once in func and once in file and nowhere in klass. An out-of-range first kind no longer blocks a later kind 1. setupMetrics no longer repeats VDXUTOT. The existing expectations in the test file need updating to match.